The league table gives no sign of how each club has moved since the last matchday. We want a column of up/down movement icons to the left of the rank numbers, lined up row by row with the table. Each icon should have a tooltip and be reachable from the keyboard.

Right now the panel header has a strip on top for the title, the news and the lock. Under it the table view is added straight into the vertical layout, aligned left. There is no place to put anything beside the table. I'm giving the panel a horizontal row held in m_tableRow, with zero spacing. The table view sits in that row, aligned left and top, followed by a stretch. A new addBesideTable then inserts a widget at index 0, so it lands left of the rank column. Keeping it a plain layout slot, like addBesideTitle does, means the panel never needs to know anything about movement icons.

The panel has a fixed width, so adding a column has to widen it. I'll add the widget's width plus the row spacing. That only works if the widget already has its width when it is inserted, so the icon widget should size itself in its constructor. The icons have to line up with the rows. The caller passes the header height plus the frame width, and the row height, and I align the column to the top so those offsets hold. A test should check that each icon's tooltip matches the table model's movement text. It should also check that the icon is exposed to accessibility as a button whose name starts with the club's name.